The icon code brings `op::truthy` into its namespace with a `using` declaration and calls it unqualified. Meanwhile, sibling code elsewhere spells the same check as `op::truthy`. Item lookups are also written as raw `__getitem__` method calls instead of using the item helpers the rest of the code uses. The result is that the same Python operation reads differently from file to file, which makes review and grepping harder. I want the icon menu, position and scale code to use the same qualified spelling and the same item-access helper as its siblings, with no change in behaviour.

Today this file opens the `druv::animation::icon` namespace with `using op::truthy;` and then calls `truthy(...)` bare throughout. That covers `open_menu`, `menu_pressed`, `ask_position`, `ask_scale` and `scale_entered`. Every call tests Python truthiness of an attribute or a call result, such as `info`, `文本`, `锁`, `当前菜单`, the dialogs, and the value returned from `确保浮点数`. `menu_pressed` also fetches the clicked label with `call_method(labels, "__getitem__"_n, {row})`.

Nothing here is broken in behaviour. The issue is consistency. Other files in the same namespace are being moved to write `op::truthy` in full and to use `get_item`, `set_item`, `contains`, `has_attr`, `is_instance` and `borrow`. If this file keeps the namespace-level `using`, a reader sees `truthy` in one file and `op::truthy` in the next without knowing whether they are the same function. A grep for `op::truthy` would also miss these call sites. A namespace-scope `using` in a namespace shared across files is also fragile: a header in the same namespace could add a different `truthy` overload and silently change which one is picked.

I could instead keep the `using` and put it in every sibling file. I prefer the qualified spelling. It costs four characters per call, and it makes the origin obvious at the call site. The other files are dropping their `using op::truthy;` too, so qualifying here keeps all of them aligned. For `__getitem__`, `get_item(labels, row)` expresses item access directly and matches how the sibling files now read and write mappings. I expect it to perform the same subscript as `labels[row]`, though I should confirm that `get_item` raises the same way on a bad index. The bounds check just before it already limits `row` to between 0 and `len(labels) - 1` inclusive, so an out-of-range index should not arise here.

There are a few edge cases. `op::truthy` must stay the exact function the `using` referred to, so every condition keeps its meaning, including negations like `!op::truthy(dialog)` and the `None`/`False` rejections from the host validators that `scale_entered` relies on. I am changing no comparisons: `op::eq`, `op::lt`, `op::le` and `op::sub` stay as they are. The `drop` lists and their order stay the same, as do the early `return false` paths in `menu_pressed`. The label lookup in `menu_pressed` still guards on truthiness before fetching the command with `get`, and still calls the command only if it is truthy.

Once the `using` is gone, any bare `truthy` I miss in this file will fail to compile, so the compiler enforces completeness for me. I still need to check the parts of the file outside the menu, position and scale code for leftover bare calls. `get_item` must be reachable from this file's includes, since sibling files already use it in the same namespace. The other icon files drop their `using` at the same time, so each one needs the same sweep.

A test should pin down that behaviour does not change. The menu labels should be pruned correctly for a non-video, locked, info-less icon. Clicking a valid row should run the mapped command and clear `当前菜单`. Clicking a negative row should return false with the menu still open. A falsy ratio should leave the scale untouched.